The unzipper cannot open encrypted items at all. Without a password it reports an invalid password, and with a correct one it still refuses to extract. It also rejects items packed with the old Shrink, Reduce (factors 1 to 4) and Implode methods as an invalid method, even though older archives use them widely. Extraction and testing should decrypt traditional zip encryption and decode these legacy methods. Two things should be reported clearly instead: AES items, and items using strong or certificate encryption. An item that cannot be decoded anyway should fail before anyone is asked for a password.

Today OpenZipItemData reads the local header, checks that the compressed size fits before DataLimit, and then handles encryption by refusing it. For method 99 it throws EAbZipAesNotSupported. For anything else it throws EAbZipInvalidPassword when the archive's password is empty, and EAbZipNoExtraction when a password is set, because there is no decryption. Only an unencrypted item gets a TAbUnzipSubsetStream over its compressed bytes. DecodeZipItemData handles stored, deflate and deflate64 and sends every other method to EAbZipInvalidMethod, so methods 1 through 6 fail even though a legacy decoder exists in codecs.

For encryption, I keep the subset stream as the raw source and, for an encrypted item, wrap it with OpenDecryptingStream from the new decryption header. I pass it the item's check value. When flag bit 3 (0x0008) is set in the local header, a data descriptor follows, so the writer did not know the CRC-32 when it wrote the encryption header. In that case the value comes from LastModFileTime shifted into the high half. Otherwise it is the item's CRC32. Wrapping the stream means the decoders downstream stay unaware of encryption, which seems better than adding a decryption branch to each method. Whether OpenDecryptingStream asks on the terminal and which error it raises for a wrong password still needs a look. The CRC header gains Crc32Byte and kCrc32ByteTable for the byte-wise key updates.

Ordering matters. The method check currently sits in ExtractZipItem, after OpenZipItemData. Once opening an encrypted item may ask for a password, an item whose method we cannot decode would prompt first and fail afterwards. So I move the check, still only for UncompressedSize greater than 0, into OpenZipItemData ahead of the decrypting wrap, and drop it from ExtractZipItem. The AES rejection stays. Items with flag bit 6 (0x0040) set are strong or certificate encryption, which we cannot read, so they now raise the new EAbZipStrongEncryptionNotSupported before any prompt. Other callers of OpenZipItemData, probably the test path, inherit the earlier check, and I should confirm that suits them.

For the legacy methods, I widen IsSupportedMethod with IsLegacyMethod, which covers kShrunk (1) through kImploded (6). In DecodeZipItemData's default branch, legacy methods go to DecodeLegacy and anything else still throws EAbZipInvalidMethod. DecodeLegacy drives TAbUnzipHelper over the source and the counting output. Flag bit 1 (0x0002) selects the 8K dictionary over 4K, and flag bit 2 (0x0004) selects three Shannon-Fano trees over two. Those bits only mean this for Implode, but the helper is told the method and should ignore settings that do not apply to it. I also give it the uncompressed size and the method. The existing BytesWritten comparison against UncompressedSize, and any CRC check after it, keep covering the new paths.

Edge cases. An empty encrypted item with an odd method skips the method check, as before, because the condition requires a nonzero size. An item that is both AES and bit-6 reports AES, since that test comes first. A streamed encrypted item must use the time-based check value, and mixing up the two sources would make a correct password look wrong.

Tests should cover the following. Stored and deflated items encrypted with the right password extract correctly, and a wrong password fails. An encrypted item written with a data descriptor decrypts. Each of Shrink, Reduce1 to Reduce4 and Implode decodes, including Implode with 8K and three trees. A bit-6 item gives the strong-encryption error, and an AES item gives the AES error. An encrypted item with an unsupported method reports an invalid method without asking for a password.